When the code generator reaches an entry it cannot print, such as an invalid LEA mode, an unhandled addressing mode, or a bad CLR operand, it writes a marker line into the assembly and the compile still succeeds. The output is broken but nothing reports it. A live entry that cannot be printed should fail the run with an internal error, and its marker text should stay in the output.

Today put_op and its helpers (put_lea, put_amode, put_word, invalid, put_jsr, put_tst, put_sex, put_move_long, plus the TFR/EXG cases) handle an unprintable entry by calling put with text like "INVALID LEA TOS" or "put_amode, not handled". The line goes into the output, but nothing reports an error. Only op_error_dump raises code_generator_fault, and only for entries that already carry a fault. The helpers that detect these problems mostly get an Operand, not the Insn, so they can't check whether the entry is live or which line it came from.

I'll store the entry being printed on CodeGen, in a pointer set by put_op around a new inner print_entry. I'll also add put_fault, which writes the text and then, if that entry is live, raises fault 4020 at its start line. Threading the Insn through every helper would touch far more signatures. Dead entries keep their text and raise nothing. The test should print CLR with no operand, LEA TOS into U, and ADD on a softreg. It should check that the three lines appear in order, that each raises one error with the CI 4020 message, and that printing the ADD again with live cleared adds no error.